The simulated KV210's USB audio clock thread runs the unit a fixed 10 ms for each wake-up, whenever that wake-up actually happens. Late wake-ups therefore lose audio and let the unit drift behind real time. The unit should run for the time that has really passed. A long stall should not release a huge burst at once, and the unit's time should not run while no stream is open.

Today RunClock sleeps kPeriodMs on the sound clock and then calls Tick(kPeriodMs), so the core always mixes a fixed 10 ms worth of frames. If SoundSleep oversleeps, the extra time is simply lost. I want to measure real elapsed time on GetSoundClock().Now() instead and pass that to Tick. I'll keep fractional frames in microsecond resolution, so the frame remainder arithmetic in the core moves from a divisor of 1000 to 1000000. The per-tick value gets clamped between zero and a longest period of 100 ms. The lower bound covers a clock that goes backwards when a different sound clock is swapped in, and Tick also ignores non-positive durations. The upper bound keeps a stopped process or a debugger from dumping all the missed time at once.

While WaitForStreams blocks with no streams, the unit's time should not run. Measuring from before that wait would hand the first tick the whole idle gap. So WaitForStreams reports whether the stream list was empty when it was called, and in that case I reset the baseline after the wait returns. Tests should pin down four things: an oversleep produces proportionally more frames, a stall is capped at 100 ms, a backwards clock yields nothing, and opening a stream after idling starts fresh.